The data server answers on D-Bus but most of its methods do nothing useful. It only remembers a database file name. Pages are not built from real records. Explore shows a bare browser. EditRecord opens an empty window. PlayPlaylist does nothing. There is no way to close a server window. When setting the database or temporary folder fails, the client never hears about it. The server should read the open database and build pages from its records. It should let the user choose the active playlist, edit records and play playlists in the configured player. It should expose failed property writes through LastError and offer CloseWindow.

Today `setDatabase` only checks that the file exists and stores the name in `database_`. `GenerateHTML` ignores `stripLinks` and feeds `recordsXml(filter)` into `PageMaker::transform`. `Explore` opens a `QTextBrowser` on the page. `EditRecord` makes an empty `QWidget`, and `PlayPlaylist` and `RefreshView` are empty. Errors go through a member `fail` that sends a D-Bus error reply when called over D-Bus and otherwise throws. The caller must remember to return afterwards. `ActiveRecord` does not: after "No playlist is selected" it still returns `activePlaylist_`. Windows go into `windows_` and are never removed when they die, and nothing deletes them when the server goes away.

I want a single error path. `fail` becomes a free `[[noreturn]]` function that always throws. `GenerateHTML`, `Explore`, `EditRecord`, `PlayPlaylist`, `ActiveRecord`, `PlaceWindow` and `CloseWindow` each wrap their work in `guarded`, which catches `std::runtime_error`. Over D-Bus it turns the error into an error reply and returns false; otherwise it rethrows. This means the work inside can't continue past a failure. Property setters are different. An error reply from a property write probably doesn't reach the client reliably. So `setDatabase` and `setTempFolder` go through `recorded`, which stores the message in `lastError_` and clears it on success. The client's `setProperty` then reads `LastError` after each Set and throws when it is non-empty. The header needs that property plus `CloseWindow`, and the client gets a matching `closeWindow`.

The database is now actually opened (`db_.open`) with an absolute path, and the path is recorded in the settings through `catraxx_settings`. That is why the constructor now takes an `IniStore` and the player program, and its callers must be updated. `recordsXml` builds `RecordsXml` with the audio and image folders from the settings and honours `stripLinks`. It extracts images only when extraction and external filenames are on and a temp folder exists. It remembers the written files so the destructor can delete them when `imageFileAutoDelete_` is set. Every method that touches records first calls `requireDatabase`.

The target check becomes `pageFile`, and it is stricter. The temp folder must be set and canonical, and the name must be absolute with no ".." part. Its canonical parent must be the temp folder or lie under it, and it must not be a directory. It returns the canonical folder plus the file name, so the page is written there, while `GenerateHTML` still hands back the caller's `Filename`. The GUID becomes upper-case with braces. The D-Bus argument names change to match the published interface (`XSLTemplate`, `RecordID`, and so on).

`Explore` now writes `CATraxxExplore<n>.html` and builds a window with a combo box of playlists taken from `OpenPlaylists`, led by "(none)" with data -1. Choosing an entry sets `activePlaylist_`, which `ActiveRecord` reports. The browser searches the template and temp folders, and the page is removed when the window is destroyed. `EditRecord` opens an `EditWindow`. `PlayPlaylist` writes the playlist with `WritePassedPlaylist` and starts the player detached, adding "/ADD" to enqueue. If the start fails it deletes the file and fails. `keep` now drops a handle when its window is destroyed. `window()` fails on unknown handles and is shared by `PlaceWindow` and `CloseWindow`. `RefreshView` stays a no-op, because the explorer pages are built once.

Tests should cover several cases. Setting a missing database leaves a message in `LastError` and makes the client throw, and a later good set clears it. `GenerateHTML` fails without an open database, and for a relative path, a ".." path, a directory or a path outside the temp folder. A good call writes the page and returns a braced upper-case GUID. `ActiveRecord` fails for other tables and when nothing is selected. `CloseWindow` closes a kept window. After that `WindowExists` is false, and `PlaceWindow` on an unknown handle returns an error.